Opening the database from a connection string misbehaves in two ways. A folder chosen with the login's browse button may contain a semicolon, and the path then seems to be cut there, so the wrong location gets used or created. A main database file that is not really SQLite, for example an empty file, a text file or an old Jet file, does not seem to be refused up front. It should fail with a message that names the file, and it must leave that file byte for byte as it was, with no side files created next to it.

Today `Base::Connexion` takes a connection string built by `Base::chaineConnexion`, and `Base::cheminDe` pulls the path back out of it. The string looks like a key/value list, so I suspect the parser stops at the first `;` as if a new key began. With a folder named `a;b`, that leaves `…/a` as the path, and SQLite may quietly create a file or folder called `a`. The login's browse button lets the user pick any folder name, so I want the path to be everything after `Data Source=`. I prefer that to escaping or quoting, because it keeps the string readable, and nothing we write adds keys after the path. Both `c.chemin()` and `cheminDe` must return the full path, and the database must really live inside `a;b`.

The second problem is what SQLite does with a file that is not a database. An empty file is a valid empty database to SQLite, so opening it succeeds, and the first write would turn someone's stray file into our schema. Other content probably fails only at the first query, with a generic "not a database" message and perhaps a `-journal` file left behind. Relying on SQLite's own failure is therefore not enough. Before opening, I check that the file starts with the 16-byte header `SQLite format 3\0`. If it does not, I throw `Erreur` with a description that contains the path, and the file is never written.

The edge cases are an empty file, plain text with CRLF, and a header cut short at `SQLite form`, which a loose prefix test would wrongly accept. A missing file is a separate case that existing tests already cover and should stay as it is. The check must still pass the empty main database the build ships under `Bd/Bdio.mdb`. If that asset were not a real SQLite file, every fresh install would be refused, so I pin its first 16 bytes as well. At start-up, the launch code should surface this error in its "durant le lancement" dialog, naming the file. Tests at that level need a look too.

The tests should pin down four things. A `;` path round-trips through `chaineConnexion` and `cheminDe`. A table created there can be read back. No stray `a` appears next to the folder. Each non-SQLite input is refused with its path in the message, its bytes are unchanged, and it is the only `autre.mdb*` file in the folder afterwards. Small helpers that read and write raw bytes for tests would keep this tidy.